Every Tight JPEG rectangle currently builds a fresh JPEG drawer, so the decoder's setup is paid again for each rectangle. On JPEG-heavy sessions this cost adds up across many rectangles. The drawer should be built once per connection and reused for all of that connection's JPEG rectangles.

Right now TightDecoder::decodeJpeg declares a local JpegRectangleDrawer and calls draw on it. That means whatever the drawer sets up on construction, probably a TurboJPEG handle and its buffers, gets built and torn down once per rectangle. The per-connection protocol struct already keeps long-lived decoding state, such as the inflate streams, the zlib buffer and the palette. I'll add a JpegRectangleDrawer member beside those, include its header there, and have decodeJpeg call context_.record.jpegdrawer.draw in place of the local drawer. I keep this state per connection and not static or shared, because connections may decode at the same time.

Before reusing it, I still need to check that draw leaves no state behind that would affect the next call. This includes a failed or wrongSize result partway through a decode. It also covers the empty-rectangle case where the destination data is null. The wrongSize logging and the rest of the outcome handling stay as they are. A test should decode several JPEG rectangles in a row on one connection, including one with the wrong size followed by a good one, and check each output against a decoder built fresh. The recorded tight-jpeg replays should then show the speed gain.